Songs play at the wrong speed whenever the audio output is opened at a rate other than 44100 Hz. Today a tick lasts 882 frames at tempo 125 no matter the rate. At 22050 Hz that makes the song run at half speed, and at 48000 or 96000 Hz it runs fast. Pitch is already right at every rate, but tempo is not. A tick should last the same wall-clock time at any rate the device or offline renderer is opened with, a fiftieth of a second at tempo 125. A device that fails to open should leave the previous timing alone.

At the moment the clock counts tick lengths as if output always ran at 44,100 frames per second. The existing low-rate test says so directly: at 22050 Hz, signed 16-bit output gets steps for that rate, so pitch holds, but ticks land on 0, 882, 1764, 2646 and 3528. That means the song runs at half speed. The tempo rule (5512500 / 10000 gives 551 frames a tick at tempo 200) was worked out against 44100, and nothing tells the player what rate it is really mixing at.

My fix is to have the opening paths tell the player the rate. After snd_open succeeds it calls pt_set_output_rate(rate), and snd_open_offline does the same, so ticks are counted in the device's frames. I could have rescaled frames inside the audio callback instead, but that would spread the conversion across both the SDL and the offline render paths. Telling the player once, at open, keeps one tick-length rule. The order matters too. The rate must be set only after every failure exit, so a refused device or a failed mix_init leaves pt_output_rate as it was. The header comments for snd_open and snd_open_offline need to say that the output rate is now part of what they set, and part of what they leave alone when they fail.

Tests should pin down the frame positions exactly. At tempo 125, 48000 Hz gives 960 frames a tick, 96000 gives 1920 and 44100 gives 882. After a full second of rendering the song should be at row 8, which is 50 ticks at six ticks a row. The 44100 case goes last so later tests find the rate they expect, because the rate is probably process-wide state. The 22050 test should expect ticks every 441 frames. I keep its crossing count, which checks that pitch is unchanged. On the device side, a paused callback of 100 frames should leave rate/50 − 100 frames in the tick. Opening with a nonexistent driver should fail and leave the rate untouched.

Edge case: rates where rate/50 is not a whole number, or tempos that don't divide evenly. The existing test that checks tick positions stay the same whatever the buffer sizes still has to hold. The rounding in the tick-length rule probably needs a look so that 44100 results stay exactly as before.